The settings dialog cannot change the recorder's clock correction (time offset and time zone) or the map's tile source. Today users must edit the settings file by hand for these. They should be able to set them in the dialog, have OK save them for the next start, and see the new clock take effect at once.

The settings module already has readers for DISPLAY/TIME_OFFSET and DISPLAY/TIME_ZONE. ReadTimeOffset clamps the value to within a century, and ReadTimeZone trims blanks. It has no way to write either value back. The map tile source is read directly in TileSource::FromSettingsFile through ReadIniString with MAP/TILE_URL. The dialog needs to save all three, so I am adding small write helpers around WriteIniString. This keeps each section and key spelled out in one place. I am also adding ReadTileUrl, which trims like ReadTimeZone does. FromSettingsFile should call it so the key is not duplicated. The header comments describe each key's meaning, including that an empty value means the standard tile server or the system's zone.

The writers return WriteIniString's bool so the dialog can tell when a save fails. WriteTimeOffset writes the plain number and leaves clamping to the reader. The dialog work happens elsewhere: a spin box, a zone choice, a tile source field, a taller display group, and a clock-changed message so the main window applies the new clock immediately. Tests should pin down that OK writes these keys, that reading them back gives the written values, and that the clock message is sent.